The sim tool builds its scene one of two ways, depending on whether --monitor is given. One way builds a lone field from the settings and the other builds a set of monitors. Make one build path serve both cases, so that the two modes cannot drift apart. Without --monitor, the output must stay a single field's JSON, exactly as it is today.

Today RunSim branches on options.monitors.empty(). With no monitors it builds a local RainField through BuildScene, serializes it with FieldJson and releases it. Otherwise it calls BuildMonitorScene into rainMonitors and prints MonitorsJson. These are two build paths for one scene, and the shot tool, the benchmarks and the tests carry the same split around rainField. I'm folding the no-monitor case into the monitor path: BuildScene will take a RainMonitors and, when options.monitors is empty, use a single rect at the origin of options.width by options.height. That avoids keeping a lone RainField just for this one case.

In RunSim I always build into rainMonitors and then choose only the serializer. FieldJson(rainMonitors.fields[0]) keeps the old single-field output, and MonitorsJson is used when --monitor is given. Then rainMonitors is released on both paths. One thing to check is that a field built as one monitor matches the old direct build. That means the same dimensions (settings.ScrWidth and ScrHeight are probably derived from options.width and height) and the same random draws. A test should pin down that the no-monitor JSON is unchanged.